Keyboard use in the paged PDF reader is incomplete. Left and Right turn pages only when the page itself has focus. Once Tab lands on a bar button, such as the menu button, the side arrows, Previous/Next or the action buttons, those keys stop turning pages. Page Up and Page Down do nothing at all. Page keys still fire while the start drawer is open over the page. The bar buttons show no focus ring, and the bookmarks sheet's list can't be driven from the keyboard. The reader should be fully usable without a mouse, with visible focus and consistent page-turning keys.

Right now `PDFViewerPage::keyPressEvent` handles only `Qt::Key_Left` (go to the next page) and `Qt::Key_Right` (go to the previous page), and it skips both while `goToField_` has focus. This works only when the key event reaches the page itself. When a focused QToolButton or QPushButton in the bars gets the key, the key is consumed there or sent elsewhere, so the page never turns. There is no check against `startDrawer_` either, so a drawer open over the page probably lets keys that bubble up reach the page underneath. Modifiers are ignored too, so Ctrl+Left and similar combinations would turn the page.

I'll move the decision into one helper, `turnForKey`, and call it from two places. The first is `keyPressEvent`, which falls back to `QWidget::keyPressEvent` when the helper declines. The second is `eventFilter`, for key presses on a fixed set of bar widgets. The helper refuses while the go-to field has focus or the drawer is open. It also refuses any modifier other than `Qt::KeypadModifier`, so keypad arrows still work but combinations do not. It maps Left and PageDown to `goNextPage`, and Right and PageUp to `goPrevious`, which keeps the existing direction convention.

Another option is to make every bar button `Qt::NoFocus` so keys always reach the page. That would break Tab navigation, which the keyboard focus marking depends on. Overriding each button class is heavier than installing one event filter. So I'll keep a list, `pageKeyWidgets_`, holding `menuButton_`, the two side arrows, prev and next, and every entry in `actions_`. I install the filter on each of them after they are built, and the filter returns true only when the helper actually turns a page. All other keys, including Tab, Space and Enter, still reach the button. The widgets and `actions_` are created earlier in `buildUi`, so I'll place the loop before the drawer is built.

For visible focus I'll call `keys::markKeyboardFocus` on the side arrows and on the prev/next buttons, and extend their stylesheets with a rule on the `keyFocus` property that draws a 2px #009883 border. The push buttons' padding drops from 10px to 9px so the thicker border doesn't shift the label. The bookmarks sheet list gets a `list_keys::RingDelegate` and `list_keys::attach`, so Enter and Space on an item call the same `jumpToPage` as `itemClicked`. The constructor calls `list_keys::watchPresses()` so the list can tell whether a key opened the sheet. The new headers need including. The header also needs `turnForKey` and the `pageKeyWidgets_` member declared.

Edge cases: the drawer check depends on `startDrawer_` being null until it is built, which the null guard covers. `eventFilter` already handles resize and move events for other widgets, so the key branch must be limited to `QEvent::KeyPress` and to watched objects in the list. It is worth checking that `actions_` is complete by the time I iterate it, because buttons added later would miss the filter. The pdf_view2 reader and the side drawer change alongside this: on close, the drawer now returns focus to its parent when the widget it came from is gone or hidden, so page keys resume right away.

Tests should cover these cases. Left and PageDown advance with the page focused and with a bar button focused. Right and PageUp go back. Ctrl+Left does nothing. Keypad arrows work. Nothing turns while the go-to field is focused or the drawer is open. Tab still moves between buttons and shows the ring. Enter on a bookmark list item jumps to its page.